The test flood server reports "END bound" as soon as it has sent its byte bound, before the client has had a chance to react. A test therefore cannot tell whether the client closed the connection after reading too much or left it hanging. The flood is also slow, sending one small piece per call. The report should say whether the client closed the connection within the time limit, and the flood should run at loopback speed.

Right now the flood loop sets `how` to 'bound' and only changes it to 'closed' when a send fails. Once `sent` reaches `bound` or `seconds` pass, it prints END immediately and only then drains and waits for the client to close. A client that stops after a limit and closes its socket usually closes just after the bound is reached, so End() reports "bound" and the close is missed. I want the server to keep waiting after the bound is spent, reading and dropping whatever the client sends, and print END only after that. If recv returns empty, or raises OSError such as a reset, the result is "closed". If the timeout hits, it is "open". The timeout is the rest of the same `seconds`, with a floor of 0.1 so it never becomes zero or negative, and `sent` stays the number of bytes the flood put out. Dropping the old drain that ran after END is fine, because the wait now happens before END.

Each send also carries only one piece, so the bound can take far longer than the loopback needs. I multiply the piece up to about 64 KiB, with at least one copy for pieces that are already large. The header comment and End()'s description change from "bound" to "open". Callers that compare against "bound" probably need updating, and I still need to check them. A test should show that a client which closes after its limit reads as "closed", and one that keeps the socket open reads as "open" with `Sent` at or above the bound.